Today the PNG reader opens a file and then decodes the entire picture in one go into a buffer sized for the whole image. It cannot hand rows over a few at a time, cannot say ahead of time how much working memory decoding needs, and cannot be cancelled once decoding starts. Large pictures therefore always cost their full size in memory, and a long decode cannot be stopped. The PNG reader should fit the reworked reader interface: describe the picture first, then supply plain files in strips of rows. Interlaced files may still be decoded whole, but must stop promptly when cancelled.

Right now `Open` creates the libpng structs, runs `ReadPngHeader` and saves the target `PictureBuffer` and a progress callback. `Decode` then allocates the whole buffer from width, height, bits per pixel and palette count, copies the palette in, and `ReadPngRows` loops over every pass and every row with `png_read_row`. It reports progress only on the last pass and finishes with `png_read_end`. `Plan` just returns width, height and depth. The reader owns its buffer, so nothing outside it can choose to take the rows in smaller pieces.

The reworked reader interface splits the work into parts. A header step fills in a description of the picture, a strip step fills a caller-chosen run of rows, a whole-picture step exists for files that cannot be streamed, and a release step frees the decoder. The TIFF and JPEG readers are moving to the same shape. For PNG the header step is mostly translation. `bits_per_pixel` of 32 becomes the alpha-in-front layout, 24 becomes RGB, and anything else becomes palette indices when there is a palette and gray when there is not. The palette entries are copied into the description. I also give an estimate of working memory: libpng keeps the previous and current row, each at most `width * 8 + 1` bytes, and zlib adds its window, so I use two such rows plus 64 KiB.

Interlacing decides how the file can be supplied. With `png_set_interlace_handling`, each pass writes only some pixels into some rows, so no row is final until the last pass has run. A strip is therefore impossible without holding the whole picture. I could decode into a private full-size buffer and then hand out strips from it, but that costs the same memory while hiding it from the caller. I would rather record whether the file is interlaced and report that it must be supplied as the whole picture. The strip call refuses interlaced files outright, and the whole-picture call keeps the existing pass loop.

That pass loop is where cancellation matters most, since an interlaced decode runs over every row once per pass. I check the cancel request before each `png_read_row` and return false if it is set. I drop the progress reporting from the reader, because the base class now drives the strips and can probably report progress itself; that needs a look. For plain files the strip call reads `count` rows. It must call `png_read_end` only after the final row, which I detect as `rows_read() + count == height`. That only works if the base updates its row counter after each strip, so I need to confirm that. Each helper keeps its own `setjmp`, because any `png_read_row` can jump back on corrupt data.

Tidy-up moves into the release step, which destroys the libpng structs, closes the file and zeroes the state. `ReadHeader` no longer cleans up on its own failure paths, so I have to check that the base class releases the decoder whenever the header step fails. The destructor still calls `Reset()`. I need to confirm that the base `Reset` ends up calling the release step, which should resolve to this class during its own destructor. The header file loses its copy-deletion lines and public entry points, and these overrides become private.

Tests should cover the following. A non-interlaced file read in uneven strip sizes must give exactly the same pixels as a reference decode, and `png_read_end` must run only at the end. An interlaced file must ask for whole-picture supply, reject a strip request, and still decode correctly. Setting cancel partway through an interlaced decode must return failure. A truncated file must fail inside a strip rather than crash. Paletted, gray, RGB and RGBA files must each get the right layout and palette count.